Decrypting a large file gives no sign of progress. It reads silently until it finishes, and `--quiet` has nothing to suppress. Users want progress shown while the input is read, as a fraction where the input's length is known. When the password and the ciphertext share standard input, the ciphertext's first byte must not be lost after the password line ends in a lone CR. Messages that name a leftover file should quote it the same way other messages quote paths.

Right now `Input::read` hands straight through to an `FdSource` on `m_fd` and turns an `IoError` into a `Failure`. It keeps no byte count and has no way to give back a byte that was read earlier. The decrypt path needs both. Progress has to count every byte the `SecureTextReader` pulls, and the simplest hook is inside `read` itself, adding `n` to a `Progress` pointer if one has been attached. I count there rather than in the `readBody` callback because the callback sees plaintext pieces, and the fraction is measured against the input's size. The check block, read before counting begins, gets added by the caller. The total comes from a new `size()`, which returns `m_info.size` only when `m_info.regular` is set. Pipes and terminals get nullopt, and progress then shows no fraction.

The pushed-back byte covers a password line on standard input that ends in a lone CR. The password reader has to look one byte past the CR, and if that byte isn't LF it belongs to the ciphertext. `read` returns that byte alone as a one-byte read, before touching the descriptor, and only when `max > 0`. It isn't added to progress, so the caller probably has to account for it. Tests should cover a CR-terminated password followed by data on stdin, a short read returning exactly the pushed byte, and counts matching the file size. I also switch the leftover message to `quoted()`.